When a gift run ends and some shops never replied, the CLI still exits with the success code, so a script can't tell that work is left over. Such a run should exit as a failure. Callers of the run driver also need to know whether the day's follow limit was hit and how many follows were made today.

Today drive_gift_run turns the end kind into an exit code through gift_exit_code and returns it as is. A Done end therefore gives kDone even when end.counts.no_reply is above zero. Those shops are unfinished, and a wrapping script only sees the exit code. I'll leave gift_exit_code alone, because it maps only the end kind and probably serves other callers. Instead, right after it runs, I downgrade kDone to kFailure when no_reply is positive. That keeps the rule local to gift runs and leaves LimitReached and Stopped codes as they are.

The outcome also doesn't report the limit state. I'll set follows_today from `already` before the early limit check. In that early-return branch I'll also set limit_reached. On the normal path both come from the printer. These fields probably have to be added to GiftRunOutcome, and whatever prints a summary may want them.

Tests should pin down four things: Done with no_reply greater than 0 exits kFailure, Done with 0 exits kDone, LimitReached keeps its own code even with no replies, and the early-limit path reports limit_reached along with the starting count.